The scan forms size their run-control buttons (Start Line Scan, Start Angle Scan, Cancel, Break) with bare width numbers. These numbers are repeated in the constructor, on activation, when a run starts, when the break button is enabled, and when a scan stops, and the CT form repeats the same pattern. Nothing ties these copies together, so changing a button width or the way buttons are hidden means hunting down every literal, and a missed copy leaves a button the wrong size. I want one shared definition of these widths used by both forms, with on-screen behaviour unchanged.

Today the line/angle scan form builds its bar with bar_button and passes 100 for the two start buttons and 0 for cancel and break. Activate then sets b_startls to 100 and bsw_break and b_cancel to 0. startClick collapses both start buttons and break to 0 and gives cancel 70. Once the run is set up, it gives bsw_break 0 or 70 depending on trebo->Tarr->scan_mode. stop_sfs restores 100, 100, 0, 0. The CT form does the same job with 70 for b_start, bsw_break and b_cancel in its constructor. set_break_width and activate repeat that 70/0 pair. In both forms, width 0 is how a button disappears from the bar, next to the SetVisible calls.

So there are three roles here: a wide start button, a shown run button, and a hidden one. Each role is written out as a literal in many places across two files. The risk is drift. If someone widens the cancel button in startClick but not in the CT form, or changes how hidden is done in one place, the bars stop matching. I will name the three roles once and use those names everywhere. The values should probably stay exactly what they are now, so nothing moves on screen.

The code also suggests another approach: a helper that sets a whole bar into its idle or running state. I am not doing that. The sequences differ too much. The scan form has two start buttons and the CT form has one. Activate here touches b_startls, bsw_break and b_cancel but not b_startas. The break width depends on scan_mode at a different point than the rest. A shared state helper would either have to flatten those differences or grow flags. Named widths keep every call site's logic as it is and only remove the duplicated numbers. The names need to live somewhere both forms already include. Which header that should be still needs a look, along with whether any other form uses the same 70/0 pattern and should switch too.

There are a few edge cases. The hidden width has to stay zero-based hiding, because the SetVisible(true) calls on cancel and break in startClick rely on width alone to keep those buttons out of the bar when idle. The scan_mode ternary must keep its sense: scan mode hides break, and otherwise break is shown. The longer names push several bar_button calls past the line limit, so those get rewrapped. That is formatting only.

A test should build each form and check the widths at each stage against today's values. For the scan form that means after construction, after Activate, right after startClick begins, after the break width is set with scan_mode both true and false, and after stop_sfs. For the CT form it means construction, activate, and set_break_width with both arguments. Matching the current numbers at every stage is the real guarantee that this is purely a renaming.